When a company's logo or stamp is a photograph, invoices get heavy. The picture is kept as a bitmap, and a photograph's pixels compress poorly, so a logo of 800 × 300 and a stamp of 300 × 300 probably push an invoice well past a size that is comfortable to mail. When the user chose the picture as a JPEG, the invoice should carry that JPEG as it came and stay small. If the JPEG next to the bitmap is not the same size as the bitmap, it is some other picture, and the invoice must print the bitmap as it does today.

Today the document code prints the logo and stamp from `logo_RO1.bmp` and `stampila_RO1.bmp`. It loads them through `LoadImgFromBMPFile`, which writes the pixels under the ASCII85 and Flate filters. That suits drawn logos, and an existing test already checks that they keep the invoice small. Photographs are another matter: Flate cannot shrink their noisy pixels much. The picture settings now keep the chosen JPEG beside the bitmap, under the name `CompanyPictures::jpegBeside` gives, and the PDF writer can now embed a JPEG untouched with `LoadImgFromJPEGFile`. What remains is for the document to use them.

When the document places a company picture, it should look for the JPEG beside the bitmap. It should use that JPEG only when its frame has the same width and height as the bitmap, and otherwise fall back to `LoadImgFromBMPFile`. I could trust any JPEG that is present, but a JPEG left behind or copied in by hand would then print a picture the user no longer has. Comparing sizes is cheap and catches that case. `LoadImgFromJPEGFile` already refuses a file it cannot read as a JPEG, and the bitmap path should take over then too. Encoding the bitmap as JPEG myself would need an encoder and would lose quality a second time, so carrying the user's own file is better.

The test writes photographs of 800 × 300 and 300 × 300 as bitmaps with matching JPEGs. It then expects each one as an image of that size under `[/ASCII85Decode /DCTDecode]`, a file under 150 KB, and a page that pdftoppm renders without complaint. Next it replaces the logo's JPEG with one of 200 × 100 and expects no image of width 200. Instead the logo should appear as the 800 × 300 bitmap under `[/ASCII85Decode /FlateDecode]`.